Some payload manifests are accepted at install time even though the record written from them cannot be read back at uninstall. The result is a package that installs but can never be removed cleanly. This happens with a manifest that contains a blank line, one that is larger than an installed record may be, and one that names a resource id above what a 16-bit resource identifier can hold. Setup should refuse such a manifest before it installs anything. Whatever it accepts must remain removable later.

Today the manifest parser skips empty lines silently. ReadPayloadManifest accepts manifest bytes up to INT32_MAX, and ParseLine only checks that a resource id is at least kFirstPayloadResourceId. The manifest text is handed back as manifestText, and that text is what becomes the installed record. The uninstall side reads the record back more strictly: it refuses anything over kMaxInstalledRecordBytes and treats a record that is not UTF-8 as unreadable, so that an undecodable record does not orphan every installed file. I understand that reader to count an empty line as unreadable, but I want to confirm that in its line handling. Separately, resource identifiers are 16-bit, so an id above 65535 would end up naming a smaller resource than the manifest meant.

I could make the record reader tolerate blank lines, or strip them before writing the record. I'd rather not loosen the reader, because its strictness is what protects against a half-understood record. Rewriting the text would also break the rule that the record is the manifest as it stands. So the fix belongs at install time. A blank line makes ParseLines fail. The size check uses kMaxInstalledRecordBytes, which means including the installed-record header here. Resource ids above kLastPayloadResourceId (65535) are rejected.

One edge case needs checking: TakeLine must not yield a spurious empty line for a trailing newline or a CRLF ending, or every ordinary manifest would start failing. Tests should cover these cases: a manifest with an interior blank line is refused; id 65535 is accepted and 65536 refused; a manifest of exactly the record limit is accepted and one byte over is refused; a normal manifest ending in a newline still parses.